The outbox tests cover the book being unreachable and several programs queueing at once, but nothing checks what happens when the real database server is stopped between two saves and then started again at the same address. We want a test, run only where a local server can be started and stopped, that proves the following. A note saved while the server is down, and given no number yet, waits in the outbox. It reaches the book on the next successful save after the restart. Each note then appears in the book exactly once with the right total.

The existing outbox tests, such as TwoProgramsQueueingAtOnceLoseNothing, check the outbox text through book::ReadOutbox. They do not take a live server away and bring it back. That is the case users actually hit: the connection the program holds goes stale, and the save has to survive it. A fake unreachable place cannot show that the session reconnects to the same address and then drains what was queued. So I want a test that drives a real cluster through a helper script. The build has to pass that script's path in as QH_PG_CLUSTER_SCRIPT. The whole test sits under an #ifdef on that macro, so builds without it still compile and simply skip the test. The build-file change that defines the macro comes separately.

The test runs the script with popen and bash, passing "start" or "stop" plus a per-process directory under TempDir named with getpid(). It reads back the output with trailing newlines trimmed. For "start" that output should be a connection string beginning with "Driver=", which I assert before pointing SetNoteBookPlace at it. This needs unistd.h for getpid, kept off Windows, and cstdlib for std::system, which does the final rm -rf. kTitleRow1 probably comes from NoteRows.h, so I include that too.

The sequence is as follows. First I save A while the server is up and expect only "保存成功!". Then I stop the server. I start a fresh note B with MarkNoteClean, put a title row with 36 blanks where the sale number would be (so B has no number), add an item and save. The second box must start with "单据已保存在本机。", and OutboxWaiting() must be 1. Next I start the server again and assert it reports the same address. After that I add an item to A and save it again. The boxes are expected to be just "保存成功!" at that point, so I need to confirm that the boxes are reset per save as the fixture probably does. I also need the outbox to be empty.

Finally the book must hold exactly two notes. Duplicates would show up as a third. A's total must be 10.00 and B's 8.00, which pins that B arrived with its content intact and that A's second save replaced rather than added. Cleanup clears the note book place before stopping the server, so nothing in teardown reaches for a dead connection, and then removes the directory.